The fuzz harness for the INI reader is not laid out the way the project's formatter now lays out code. Its long conditions and checks break at different points, so every formatter run produces whitespace churn that hides real edits in reviews. Bring this file into line with the project's current formatting, with no change in behaviour, so a formatter check passes cleanly across the tree.

Two spots in this harness drift from the formatter's output. In Writable, the long condition that rejects empty, padded or comment-like keys wraps too early. In LLVMFuzzerTestOneInput, the FUZZ_CHECK asserting that ValueExists matches whether two ReadString calls with defaults "a" and "b" agree wraps with its inner comparison on a second line. The formatter now fills lines further before breaking and splits the inner equality at a different point, so these get rewrapped. The same pass touches other files too: short case labels go onto their own lines, short function bodies are collapsed, and long argument lists are rewrapped. So this is one tree-wide reformat and not a hand edit.

I re-run the formatter rather than adjust the lines by hand. Hand edits would drift again on the next run. The edit must stay whitespace only. In Writable every check keeps its order and its || joins: isEmpty, trimmed, the '=' test, and the '[', ';' and '#' prefixes. The equality inside FUZZ_CHECK keeps its parentheses, so it still compares ValueExists to the result of comparing the two reads. The check afterward is that the harness builds and still runs its corpus. It also matters that a second formatter run leaves the file unchanged, so a format check in the build can pin this down.